The digit filter for the copies and prefix boxes exists twice: once in the Qt front end, working on char16_t, and once in the Windows front end, working on wchar_t. The two copies must be kept in step by hand, and the filter cannot be tested without building a window. It should live in one shared place where both front ends use it and a test can reach it directly. Separately, the Qt Form1 constructor does everything in one long body. It should be split into named steps so each part of the setup is easy to find and read.

Today each front end keeps its own DigitsOnly in an anonymous namespace. The Qt one takes a char16_t and the Win32 one takes a wchar_t, and both hold the same rule: anything outside '0' to '9' that is not backspace (8) is set to 0, which drops the key. txtCopies_KeyPress and txtPrefix_KeyPress in each form just forward to it. The only difference between the two copies is the character type. That is why they are duplicated, and it is also why the rule cannot be tested without a form.

The shared layout header already holds pure constexpr helpers such as Shortfall, and both forms already reach into layout:: for captions and the title. So I'll move the rule there as a constexpr function template over the character type, comparing against Char('0'), Char('9') and Char(8). Two overloads would work, but they would bring back the duplication I'm removing. A template keeps one body and still fits both char16_t and wchar_t. Both forms then call layout::DigitsOnly and drop their local copies. The behaviour must stay exactly the same: '0' to '9' are kept, backspace is kept, and every other code, control characters included, is zeroed.

For the Qt constructor, the body already falls into clear blocks. The first builds the scroll area and client area inside a zero-margin QVBoxLayout. The second creates the labels, boxes and buttons and sets up txtStatus, ending with ResetStatusEnd. The third fills in accessible names and descriptions, buddies each step's caption to its box, and sets the tab order. The fourth installs event filters, connects the click slots and sets up drag and drop. I'll lift these into private members MakeClientArea, MakeControls, NameControls and ConnectControls, declare them in the header, and call them in that order, with Form_Load last as it is now. The destructor stays defaulted and only moves up next to the constructor.

The order matters. MakeControls uses client_, which MakeClientArea creates. NameControls and ConnectControls use the control pointers. Form_Load must run after the connections and acceptDrops, just as it does now. The code just moves into named steps, with no change in behaviour, so this is a refactor only.

A test should exercise layout::DigitsOnly at both char16_t and wchar_t, and since it is constexpr, static_asserts would also work. It should check that '0', '9' and 8 pass unchanged, and that '/', ':', letters and other control characters become 0. Those bounds on each side of the digit range are where an off-by-one would show. The Windows form's includes probably already bring in the layout header, but I still need to check that, and the test target's includes as well.